Reminder popups currently block. When a reminder falls due, the check shows its notice modally and waits until the user closes it, and further ticks are ignored until then. Every other notice caller also waits in a nested loop. The reminder is wanted to be non-blocking: each check returns at once, and a reminder already on screen or queued is never shown twice. A reminder should leave the store when its popup closes, with listeners told at that moment. A record found overdue should appear right away, not at the next minute. The entry window's notices should still return focus to the prompt afterwards.

Today `CheckReminders` stores pending reminders, tries the owed removals, refreshes and then walks `dueNow()`. For each due record it calls the `ModalNotifier`'s `showNotice`, which only returns once the popup is closed. It then pushes the line onto `m_owed` and tries `removeOwed()` right away. `m_running` makes any tick that arrives during that wait do nothing. `dueNow()` skips one stored copy per owed line, and `secondsToNextBeat()` looks only at reminders still to come. All of this rests on the popup being modal, and a nested loop inside a timer callback is what has to go.

I am switching to a `ClosingNotifier` whose `showNotice` takes a `closed` callback and returns at once. `m_running` then protects nothing, so I drop it and track the state instead. `m_open` holds lines shown or waiting for their turn. `m_owed` now holds only lines whose popup has closed but whose removal has not yet happened. `dueNow()` skips one stored copy for each entry in `m_open` and `m_owed` together. Matching and erasing one at a time keeps two identical stored lines apart: if one is open, the other can still be due.

In `CheckReminders` I copy the due list and put every line into `m_open` before showing any of them. The test double closes a popup inside `showNotice`, and a real close can lead to another check. A check made mid-loop must not see the remaining records as fresh. The new `closed(line)` erases one matching entry from `m_open`, moves it to `m_owed` and tries the removal. If a line left the store, it calls `refresh()` so the next wake is not reckoned from a stale line, then fires `m_changed`. `secondsToNextBeat()` returns 0 while `dueNow()` is non-empty. A record that is past but not yet taken, probably one written into the store with a moment already gone, should then show at once. The not-stored notice inside `removeOwed` passes an empty callback.

Other places follow the new interface. The calendar and entry windows take a `ClosingNotifier&`. The entry window used to refocus the prompt after the modal call returned. It now does that from the callback, through a `QPointer` in case the prompt is gone by then. The test notifier gains held popups. Tests should pin down several things. Two checks while a popup is held show it only once. The line stays in the store until the popup closes and leaves when it does, with the changed hook firing then. Duplicate stored lines each show once. `secondsToNextBeat()` is 0 for an untaken overdue record and not 0 once that record is open.